The command-line tool rebuilds its arguments by joining them with blanks and then splitting again at blanks. A host name that contains a blank gets cut apart. For a single device, any words after the host name are silently ignored. A user who types two host names therefore sees one device rewritten and the other left untouched, while the run still reports success. Arguments should be taken exactly as the shell passes them. For one device, a missing host name or any leftover argument should be refused with a clear message before any device is contacted.

Right now the entry point turns argv into one text, and CCommandLine::Parse splits that text again with SplitAtBlanks. Runs of blanks count as one and quotes mean nothing. So "device 1" arrives as two tokens. In the single-device path only t1 and t2 are read: "-d" in either slot picks "update", the other slot is the host, and everything further is dropped. Even a bare "-d" parses to an empty host with no error set. The fix I want is to pass the argument vector straight through. That means Run, InitInstance, the argv conversion and Parse all take a vector of wstring. The command-line mode test becomes "the vector is not empty" in place of "the text has a non-blank". SplitAtBlanks can go.

I'm moving the single-device logic into its own ParseSingle, next to ParseBatch. It finds the host index: 1 if tokens[0] is "-d", else 0. If anything remains past the one or two tokens it consumes, it sets m_strArgumentError naming the first extra. An extra that starts with "-" gets a hint about [-d] HOST and --help. Anything else gets a hint about @LIST. An empty host gives "no host name given (see --help)". I'm not refusing blanks inside names here; the engine can reject such names later.

The tests need a helper that splits typed text as a shell would. The cases should pin down these:
- both orders of -d;
- a blank or tab kept inside a host;
- "-D" taken as a host;
- bare "-d", an empty argument, and a lone rollout option all failing with "no host name";
- a second host pointing to @LIST;
- "-d -d" and "-D device-1" naming the extra;
- a rollout option whose value has a blank still parsing as valid.